When a font generation fails after some game files were swapped, the error still says those files were replaced and tells the user to run restore. Failed runs now undo their swaps, so the message should name only the files still left new and where each pre-generation copy is kept.

ChangedText returns "没有更改任何游戏文件" when failure.replaced is empty. Otherwise it lists the replaced episodes on one line, says the rest are unchanged, and points to karstel restore. That fit a run that simply stopped. Now a failed run probably tries to put the replaced files back before it reports. So anything still in failure.replaced is a file the undo could not fix, and calling it merely "已替换" misleads. I keep the empty case as it is. For the other case I list each such episode on its own line, saying it is still this run's new file. Where I know where the pre-generation copy sits, I add that path.

Those paths come from a parallel list on GenerationFailure, probably filled by the generation code. It may be shorter than replaced, so I only read index i when it is in range. The closing line should say the other variants match the state before generation, and that the next generate or restore will try the undo again. A test should cover a failure with one file left unrestored and check that the episode name and saved-copy path both appear.